When the display filter is on and the view is scrolled to the very end of a recording, the filtered window stops short. It ends at the last sample the filters produced, not at the end of the recording. Everywhere else it lines up with the slider position. The end should behave the same way, with the window ending exactly at the recording's end, so pulses and accelerometer traces stay aligned with the clock.

Right now the FilteredWindow test carries an `atTheEnd` correction. It is 249.5/500 s, plus 0.015 s when the rate is 1000. After the slider jumps to 20 with Key_End, this amount is subtracted from the expected window end. The reason is that nothing follows the last sample for the filters to read, so their group delay leaves the window short by about half of a 500-tap span, and by a little more at 1000 Hz. The test has been encoding that shortfall as expected behaviour. I want the filters run out past the last sample, probably by padding or flushing the tail, so the output covers the recording up to its end. That fix belongs in the filtering code, which still needs a look to find where the tail is cut.

Once that is in place, the test should not special-case the end at all. `expectAccelerometerOnTheClock` should receive `slider->value()` everywhere. `atTheEnd` and its setting and resetting go away, and a short comment explains why the end is no longer different. The checks after switching on, at the end and after switching off all use the same expectation. This should hold for both parameterised rates, since the 1000 Hz extra offset disappears too.